When many small files are downloaded, closing each one still kicks off its own write-back, even for a few KiB. That costs a system call and a separate disk request per file. Tiny files should have their data reach the disk with the rest of their batch, so large runs of small files stay fast.

Today `close_file` starts write-back whenever `spec_.write_back` is set, no write has failed, and any bytes remain past `synced_from_`. So a file of a few KiB gets its own `start_write_back` call and its own disk request. The batch sync that follows would send those pages anyway, together with the data of many other files. The step-based write-back during writing (`kWriteBackStep`) is already there for large files. The waste is at the tail, and in files that never reach a step at all. I want a size floor, so a closed file starts write-back on its own only if at least 32 KiB are still unsynced.

I compute `unsynced` once and compare it with `>=`. That also covers the old `> synced_from_` test, because zero unsynced is below the floor. One thing needs care: `hasher_.bytes()` must never be less than `synced_from_`, or the unsigned subtraction wraps around. I think it holds, but I should confirm it where `synced_from_` gets advanced. Tests should check three cases: a file just under 32 KiB starts no write-back on close, one at exactly 32 KiB does, and failed writes still skip it.